Several test files each define their own helpers for writing little-endian 16- and 32-bit values into byte vectors, and for patching a 32-bit value in place. The copies differ slightly in signatures and names. The tests should share one set of these helpers, so the copies stop drifting apart and are not rewritten in every new test.

In this test builder file, Put16, Put32 and Set32 are defined in tavik::test and declared in its header. Other test files keep their own copies. One metafile builder has its own Put16, Put32 and Set32 with int and int64_t parameters. A bitmap header has inline Put16 and Put32. The 16-bit and RLE bitmap tests have a generic Put and their own Put32. The metafile reader test has a Put32 that overwrites at an offset, which is really Set32 under another name. A support header supplies PutLe. I'm moving the three helpers into one shared support/LittleEndian.h, still in namespace tavik::test. Here I delete the definitions, and the header drops its declarations and includes the new one.

Callers in other namespaces use using-declarations or the qualified test::Set32. The reader test's position-taking Put32 becomes Set32, because the name Put32 must now mean append. Callers that passed signed or int64 values now go through uint32_t. That is probably harmless for the values used, but the metafile builder is worth checking. The existing BMP, ICO, WMF and EMF tests should produce identical bytes, and that is the regression check.